The fake form library used in tests can only record FmInit calls and return a chosen result. The real library can change the default printer while it works, by rewriting a settings file during init. Tests cannot reproduce that today, so the code that calls FmInit is never checked against it. Tests should be able to make every FmInit call overwrite a chosen file with given contents.

Right now FmInit in the fake records its arguments and returns -2 when the form name is empty. Otherwise it fills s[2] with 19600 on success and returns the result set by FakeFmSetInitResult. It touches nothing on disk. To test how the caller copes with a library that rewrites the default printer mid-call, the fake needs a side effect. I keep it generic: a path and a byte string to write there. The fake then needs no knowledge of the profile or printer format. The test writes whatever contents it wants, and the harness wrapper takes an fs::path and a string.

FmInit opens the file with "wb", so the contents are replaced whole, and it writes before any early return. That way every call overwrites the file, including one with an empty form name, and the test wrapper's comment says exactly that. If the file cannot be opened, the write is skipped quietly and the call goes on as before. The bytes cross as a C string, so they cannot contain a NUL, which is fine for text settings. FakeFmReset must clear the path so one test's write cannot leak into the next. Clearing only the path is enough, because an empty path turns the write off. A test built on this should probably set the write to alter the printer setting. It should then run a print and check what the caller leaves in that file, or which printer it uses, after FmInit returns.